Several test files repeat the same setup for a robot talking to the board simulator. Each one looks up a config path, starts a BoardSim, builds a RobotSDK on the same path, and then decodes the last recorded frame back to the joint side by hand, reaching into robot.motor_sdk_ for gear ratios and offsets. The death-test children also copy the same stdout-to-stderr redirection. This copying is noisy, drifts between files, and ties tests to SDK internals. The wanted outcome is that each test asks once for a robot on a simulated board and reads back what the board received.

In the joint-mapping fault test that checks that the robot still sends a command despite an unreachable leg, I build the config path, a BoardSim, and a RobotSDK myself. I wait for frames with sim.waitForFrames(12, 2000). Then I take sim.recordedFrames(), grab robot.motor_sdk_ as the bus, and call wire::toJointSide on each of the first 10 wireRecords of frames.back() with the bus's gearRatios() and offsets(). The robot-SDK file has its own lastFrameOnJointSide helper that does the same job, and the watchdog file copies the same BoardSim-plus-RobotSDK pairing and the same fflush/dup2 block. The duplication comes from the missing shared fixture. Nothing is wrong with the behaviour itself.

I'll add a shared header, robot_on_board.h. Its RobotOnBoard rig takes a config name plus optional simulator arguments and exposes robot() and sim(). It also offers lastFrameOnJointSide(), which throws when nothing was received. It seems better to move the existing helper into the rig than to leave a free function taking (sim, bus), because the rig already owns both and callers then stop touching motor_sdk_. Members are probably constructed sim-first, so the board answers during priming, as the old order did. In this file the chrono, thread, board_sim, robot_configs and robot_sdk includes then go, since the new header should bring in RobotSDK and MotorCmd. I still need to check that configPath and wireRecord, if used elsewhere here, stay reachable.

The assertions must stay exactly as they are. There should be exactly one "[motor sdk] invalid left command, add limit constraint " line, and for each of the first 10 motors kp should be near 25.0 with finite pos, vel and tau. That way the refactor is shown to change only how the frame is obtained. The sent vector needs at least 10 entries, which holds if the rig iterates motor_num_.